The numeric-address test, which runs the program under strace to check that it reads no resolver files and sends nothing to a DNS port, needs two fixes. In a sanitized build, LeakSanitizer cannot work under ptrace and ends the traced program with an error, so the test fails for a reason that has nothing to do with DNS. Its skips, when strace is missing or cannot trace, also go through plain QSKIP. They should be reported the way the project's other tests now report skipped cases.

Today the test looks up strace and skips with QSKIP if it is missing. It builds a clean environment without display variables and with HOME and the XDG folders pointed into a temporary directory, then starts the program under strace. If the traced program ends before the server accepts any connection and its stderr mentions ptrace, the test skips. Otherwise it fails with the program's stderr. Under a sanitizer build, LeakSanitizer cannot run under ptrace and ends the program with an error, so the test would fail even though nothing is wrong with the address handling.

The fix goes in the environment, because it is already being tailored for the child. Under VEX_SANITIZED I append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has. Appending rather than replacing keeps any options the sanitized run sets. If the variable is empty, the leading colon is probably harmless. I do not skip the test in sanitized builds: the strace check is still worth running there, and leaks are covered by every other test of the program. Only this traced child loses the leak check.

The other files are moving to a shared SkippedCases header, so I include it here too. Both skips become VEX_SKIP, with the same messages, and QTEST_GUILESS_MAIN becomes VEX_TEST_GUILESS_MAIN, so skipped cases are counted the project's way. I still need to check that VEX_SKIP accepts the qPrintable expression in the ptrace message, and that the sanitized build actually defines VEX_SANITIZED. In a sanitized run, the test should either pass with two accepted connections or skip for a ptrace reason. It should never fail on a LeakSanitizer error.